The banner model exposes its lines, size, crop offset and other state as public fields. Any caller can change them without the composed image following, and must remember to recompose by hand. One forgotten call leaves a stale picture, and nothing enforces the size range. Make the model's state change only through operations that keep the composed image current. Update the benchmarks, tests and editor to match.

Today Banner has `lines`, `size`, `diagonal`, `bandWidth`, `cropOffset` and `side` as public members. The header tells writers of `lines` to call Compose() afterwards. The benchmark does exactly that: it writes `banner.lines[size_t(i)]` and `banner.lines[0].text`, then calls `banner.Compose()` in the loop. Because `size` can be written directly, CopyTemplate clamps it to kMinSize..kMaxSize defensively. I plan to move those fields and Compose() behind `private:` and add setters that each recompose: SetLine with an index check of 0 to 2, SetLines and SetCropOffset. Read access goes through getters such as Line(index), Lines(), Size() and CropOffset(). Once the size can only arrive through SetBannerSize, the clamp in CopyTemplate can go, but SetBannerSize still needs a look to confirm it clamps.

In the benchmark each keystroke becomes read Line(0), change the text, SetLine(0, …). That call recomposes by itself, so what gets timed stays the same. The setup loop builds each line and passes it in. This composes once per call, but that happens before the timed loop and before the template loads, so Compose returns early there. BannerView gets SetLine and SetModel so the editor and tests stop reaching into the model. A test should pin down that Composed() reflects a line set through SetLine without any extra call, and that an out-of-range index is ignored.